The capture list should let someone record or download a captured cast from its menu, and optionally record every new cast automatically, with each row showing how its recording is going. Today the test view cannot say which row is picked or report recording progress, so none of this can be tested end to end.

The fake view in the sniff tests records what the app asks of it as plain event strings, which tests poll through Events. It reports the selected row only through SelectedCaptureUrl, backed by selectedCapture. The view interface is gaining two things: a way to read the selected row's capture number, and a ShowRecording call carrying a number, a status text and the CaptureRecording. The Qt view reads that number from the row's first column. I pick rows by number rather than by URL because CaptureList keys its rows and OnRecording by number, and a row without an address still has a number.

So the fake gets a public selectedNumber that tests set. Left as nullopt, it means nothing is selected. ShowRecording records "recording <number> <state> <text>", which puts the state before the free text so a test can match on a prefix such as "recording 1 complete ". CaptureList delivers these through PostToUi, so the test has to run the posted work while it waits. The test should pin down that row 1 finishes with "已录制：0:00:04", that the file lands under the videos folder in a Vantrel directory, and that auto-record picks up each new cast.